Building the definition index of a large archive is slow. Members are already read on several threads, but every global definition is then entered into the name table one at a time on the main thread. The table is also sized from a guess taken from the first batch, so it may still have to grow. Entering definitions should use the available threads, and the table should be sized once for the real total. The results must not change: the first definer still keeps each name, and duplicate-symbol and defective-member messages still come out in list order, exactly as before.

Today `kv_archive_make_index` builds a `member_reader` and then walks the members in list order. It waits on each member's batch through `batch_of`. For a sound member it adds the name and calls `collect` for each definition, prefetching the slots the next member will probe. A member with a defect is read whole with `kv_object_read_buffer` and collected as an object. After the last member of each batch, the batch's names go to the table through `keep` and the batch is freed. Before any of this, `reserve` is called with `expected_definitions()`, a scaled estimate from the first batch, so the hash index can still grow and rehash.

The serial `collect` loop is the bottleneck. Reading is parallel, but every probe, compare and insert happens on one thread, and the prefetch only hides part of the latency. To spread that work I have to stop interleaving collection with reading. I will gather every batch first, add all member names in order, and count each batch's definitions exactly. Then the table can be prepared once for the true total, and no estimate is needed.

With the totals known, I can give every definition a fixed entry number in member order, using a prefix sum over the batches. Each batch is then entered by one thread, in order. The table's `enter` has to settle races so that the lower entry, the earlier member, keeps the name. It hands back whichever definition lost. That part lives in the table's own file and still needs a careful look. I also need `first_of(b)` to turn a batch-local index into a member number, so `members_per_batch` and the thread constants move out of the class to namespace scope. Another approach would be to keep the ordered walk and only parallelise the table's growth, but the probing itself is the cost, so that would not help enough.

Messages are the delicate part. Before, a duplicate was reported when its second definer was collected, which is in that member's turn. Now the losers from all threads are merged and sorted. Because entries are numbered in member order, sorting by entry gives member order. The final walk reports each sound member's losers in that member's turn using `member_of`.

Defective members are still read whole in list order, using the name from `member_name(i)` because the batch's copy has been moved into the table. Their definitions arrive only at that point, after later members' definitions are already in the table. If such a member is earlier, it must still win the name. So `collect(object, i)` displaces the later definitions, and `take_displaced` returns them. I insert those into the sorted loser list so they are reported in their own members' turns. All batches' names are kept only at the end, since the entries point into them for the whole run. The cost is that every batch stays in memory until then, where today each one is freed as soon as it is collected.

A test should pin down several cases. Duplicates within one batch and across batches must give the same message text and order as a serial run. The first definer must keep the name. A defective member placed before a later definer of the same name must win, with the later one reported in its own turn. Archives with a single member, with a partial last batch, and with only an index must all still work. The last member's processor must remain selected.